Saving a menu patch can quietly change or damage what is already at the save path. A link that leads nowhere, or round in a loop, gets replaced by a plain file. A patch that nobody may write is overwritten anyway when the user's rights let them through. A patch with a second hard link gets split from it. A patch with a setgid mode, or one owned by another user and shared through a group, loses its owner, group or mode. The save should refuse the first two and leave the file untouched. In the other cases it should keep the same file. A write over the process's file-size limit must fail with "File too large" in the running program, not end it.

Today the writer saves through a temporary file beside the target and renames it over the target. It writes in place only when the target is a writable regular file whose folder takes no new file, which is what `onlyWritableInPlace` decides. That works for a plain file the user owns. For anything else, the rename swaps in a different file. A dangling or looping link is not a file, so the rename puts a plain file where the link was. A second hard link keeps the old bytes. The new inode has the saving user's owner and group and a default mode, so the setgid bit and another user's ownership are lost. A file with no write bit at all is replaced whenever the folder allows it.

I want the writer to look at the target first. I will lstat the path and then stat it. A missing entry means a new file. Any other lstat failure, or a stat failure after lstat succeeded, is refused with the system's own text: "No such file or directory" for a dangling link and "Too many levels of symbolic links" for a loop. When both succeed, realpath gives the file that really gets written. If the resolved file exists and has no write bit for owner, group or other, the save is refused with "it is read-only". That holds even for root.

For the temporary file, I will try to give it the old owner, group and mode and check that all of them stuck. The system drops a group bit it will not grant without reporting an error, so checking is the only way to know. If they did not all stick, or the file has more than one link, I fall back to writing in place. That path already exists and already keeps the old bytes whole when a size limit cuts the write short. I prefer this to always writing in place, because the rename keeps the all-or-nothing promise wherever it can.

The size limit also moves. The test used to ignore SIGXFSZ itself in the child, but the real program never did, so going over the limit would kill it. A `keepRunningOverSizeLimit` call at the start of `main` makes the program behave as the test assumed. The test's child process must now call that function rather than set up the signal itself.

In `saveFailureKeepsRunning` I add rows for a link loop, a dangling link and a read-only patch. The read-only row lives outside the Unix-only block. After a refusal, the test compares the link's own lstat mode with its value before the save. It also checks that "nowhere", the dangling link's target, was not created and that the read-only patch still holds its old line.

`saveUnderLimitsIsWholeOrNothing` gets a kind column with four new rows. The hard-link row expects both names in the folder with equal contents. The setgid row uses mode 2664. The group's row uses root's file with mode 0660 in group 65534, saved as nobody. It needs root and is skipped otherwise. Another new row locks the folder with a size limit below the old size. The unlocked folder becomes 0777, so that nobody can still create a temporary file there. Every row then compares uid, gid, mode and link count before and after the save, which pins down that the file is still the same one.